Geobody parts are being given real read, write and relink code, and they need more from their geometries than the geometry questions offer. Today those questions only give a geometry's reference id and its property list. A part also has to read and write its geometry list and get a default geometry for old write versions. It must pass colours to and from its geometry and find a property by id. These are needed so parts load and save their geometries without depending on the geometry class itself.

The geometry questions header now forward-declares a few classes and answers, among other things, RescueGeometryReferenceId and RescueGeometryProperties, which is null for anything that is not a geometry (29). The geobody and geobody-part classes are being brought in, replacing the old question stubs. They need a list reader for geometries and a record writer. Below write version 23 they need a default geometry: missing value -9999.0 on a three-axis grid of orientation 2, each axis with low bound 0 and count 10. They also need colour handover and property lookup. I'll keep these as free functions in this header, in the style the block-unit and surface questions already use, rather than include the geometry class. That keeps parts decoupled while the geometry class is unfinished. The header needs <cstdio> for FILE*, plus forward declarations of RescueColor and RescueIOContext.

The answers stay conservative for now. The list reader clears the list and reads the int count. Any positive count sets a stream failure, so later records aren't read out of place. Creating a default geometry and taking a colour return null, and writing and copying a colour do nothing. Property lookup can work already, through RescueGeometryProperties and FindById, so it is null-safe for null or non-geometry objects. Taking a colour hands ownership to the caller, and copying null means "no colour". Tests should cover three things. A zero count leaves an empty list and a healthy stream. A positive count sets the failure. Property lookup returns null for a non-geometry.